When a workbook cannot be read or written, the clerk gets an English error, such as "the sheet data ends early", "row number … is outside the sheet" or "part … is not a worksheet". Some messages elsewhere, such as the zip-opening errors, are already in Chinese. So the worksheet reader and writer speak a different language from the rest of the application. The remaining worksheet error messages should be in Chinese, in the same wording style as the existing Chinese ones. They should still carry the offending row number, cell reference or part name, so users and support can act on them.

This file reads and writes worksheet XML. Every failure in it throws Error with an English literal. CellReader::parseSheetData throws "the sheet data ends early" when the scanner reaches Eof inside sheetData. It throws "row number “%1” is outside the sheet" when r is 0 or above kMaxRows. It throws "cell reference “%1” is outside the sheet" when parseRef rejects an explicit ref. It throws "a column number is out of range" when c exceeds kMaxColumns. loadWorksheet rejects a root that is not "worksheet". saveWorksheet throws an internal error if the placeholder comment is missing from the head. The cause is simply that these strings were never translated. Other messages in the project, such as "不是完整的 zip 压缩文件", are already Chinese, so a clerk sees a mix.

I am translating in place, not adding a translation layer such as tr(). The surrounding code builds messages with QStringLiteral and arg, and the zip code already hard-codes Chinese the same way. A lookup system would be a much larger change for no benefit here. The arguments stay exactly as they are. The row message still shows the raw number text when a number attribute is present, and QString::number(r) otherwise. The cell reference is still decoded from UTF-8. The part name still comes from sheet.part. I keep the curly double quotes around %1, and keep the wording parallel: the row, cell and column checks all end in "超出了工作表范围". The column message still has no placeholder, as before.

The same pass needs to cover the sibling sources. The dom::parse messages should go to Chinese too, with the pugixml description and the libzip text kept in brackets for the log. The XmlScanner::fail reasons need translating as well. Because those reasons become UTF-8 literals, the place that formats them must decode with fromUtf8 and not fromLatin1, or they will turn to mojibake. After that I should search for any other English Error literals in the project, and check whether any tests compare message text.

A test should build sheets that trigger each path. These are a sheetData that ends early, a row with r="0", an out-of-range cell reference, an unaddressed cell that pushes past kMaxColumns, and a non-worksheet root. Each test should check that the thrown message is the Chinese text and still contains the offending number or reference, so the %1 substitution is pinned. Any existing tests that match the English strings need updating.